The function that turns an editing-core command into the main-window command it stands for is a long switch. It spells out Save, SaveAs, Close and the rest one case at a time, and each case maps a name to the same name. It is tedious to read, and nothing in it notices when the editing command enum is reordered or grows. I want the mapping in a compact form, with compile-time protection against the enum's order drifting. The results must stay exactly as they are today.

MainCommandOf currently switches over EditingCommand. Thirteen cases, Save through Delete, each return the MainCommand of the same name. NewObject and BackTo depend on the Kind and go to NewObjectCommand(k) and BackToCommand(k). Everything else falls to the default and yields std::nullopt. The thirteen plain cases are pure boilerplate, and that is where a mismatch could creep in unnoticed.

Since the plain commands come first in EditingCommand, in that order, I can keep the MainCommand values in a constexpr std::array and index it with the enum's value whenever c is below NewObject. This relies on Save starting at zero and the thirteen values being consecutive. I'll add a static_assert that NewObject's value equals the array size, so inserting or removing an entry before NewObject breaks the build. That assert does not catch two plain entries being swapped, so the comment on the array should state that it follows the order of EditingCommand. The relational comparison on the scoped enum is already used elsewhere in this file, in PictureCommand. NewObject and BackTo keep their kind-dependent handling through explicit checks, and anything else still returns nullopt. The file needs an include for array.

A test should go through every command from Save to Delete and check that each maps to the MainCommand of the same name. It should check that NewObject and BackTo give the kind-specific commands for each Kind, and that a few others, such as DrawLine and CopyPicture, give nullopt. That test is what would catch a swapped pair the static_assert cannot.